The controllers' end-to-end test carries work that belongs elsewhere and misses a case that matters. It changes the process's working directory for the whole run only so one step can check where an SDP file lands. SDP file writing is now covered by the controllers' replay test. Meanwhile nothing end to end shows what happens to rows another client has deleted. A screen that still lists them and gets an error when it asks about or edits one should drop that row. I want the test to stop touching the working directory and to cover that stale-row case against the real tables link.

Right now `initTestCase` checks `m_dir`, saves the current path in `m_startDir` and switches into the temporary folder, and `cleanupTestCase` switches back. The only reason for this is the device step. It adds a camera with an `sdp` field, reads the record back from the wall's proxy model, calls `createSDPFile` and expects the file at `sdp/<id>.sdp` under `m_dir`. That location is derived from the current directory. The per-test databases already go through `m_dir.filePath(...)` in `init`, so they do not need the directory change at all.

SDP file writing is now covered by the replay test. The hostile-server test's header already points there for names meant to escape the SDP folders. Keeping a second, weaker copy here means the end-to-end suite carries process-wide state for no extra coverage. So I drop the `sdp` field from the `trAdd` payload and the whole file check. I keep one assertion that the new record reached the wall under its `deviceName`, read directly from `proxyData(int(id))`. With nothing left relying on the working directory, `m_startDir` and both case-level slots can go. The `m_dir.isValid()` check moves into `init`, where it still runs before the database is opened. I did consider leaving the directory switch in as harmless. But a test that changes the current path for every later test in the binary is a trap if someone adds a relative path later, so removing it is cleaner.

The missing coverage is in the archive flow. By the end of that test the archive's proxy model holds 4 rows. I take the `rowID`s of original rows 0 and 1 and delete both through `writer` with `trRem`, waiting for an `OK` on `saRem` each time. Then the archive does two different things with them. It asks about the first with `trInfo` and expects `ERRCODE` "110" on `saInfo`. It tries to rename the second with `trUpdate` and expects "130" on `saUpdate`. Those are the two paths by which a screen learns a row is gone. I want both in the test because each error presumably reaches the model through its own handler.

After both calls, `originalModel()->findId` should return -1 for each id, and the proxy row count should be 2. Checking the proxy as well as the original model matters. A row dropped from the source but still shown through the filter would be the same user-visible bug.

One subtlety: I do not assert that the rows are still present between the `trRem` calls and the error answers. The archive might also learn of the deletion through a notification, and that would be fine too. What I pin is the end state. I also pin that the error codes come back as expected, so a server change in those codes fails loudly here rather than silently leaving stale rows. The loop over the two ids reuses `changeAndWait` so each removal is confirmed before the next step. `changeAndWait` waits on a signal with the test's budget. A missing answer would then show up as an empty object and a failed comparison, not a hang.

Other tests shed their SDP and static-model cases in the same sweep. I should check that nothing else in this file still includes or needs `QDir` behaviour tied to the current directory, and that `ControllerItemBase::saInfo` is reachable from the archive controller type used here.